Several lines in the stream assembler tests run past the project's column limit. Most are one-line for loops whose body is a long ASSERT_DOUBLE_EQ, EXPECT_DOUBLE_EQ or codes.push_back call. The rest of the codebase is being brought in line with the shared formatter style, and these tests should follow it too. After the reformat, a formatter check should leave the file unchanged, and future diffs should not pick up unrelated whitespace churn. The test logic, the values checked and the loop bounds must stay exactly the same. This is a layout-only cleanup.

The stream tests use a compact one-line style. A short for header and its whole body sit on one line, for example the check that each of the first 64 samples of samples_a equals 100 + i in the untriggered-frame test. The same applies to the 3 * i + 1 check in the averaging test and the push_back that builds the interleaved code vectors in the alternating-channel, ring-rotation and chunk-size tests. With the static_cast<std::size_t> indexing and the ternary expressions, these lines run well past the column limit the formatter enforces.

The companion files are already being reformatted to the same rules. The buffer frame test has its setup signature and assertions wrapped, and its own header is moved to the top of the include block. The decoder has its code_to_volts assignments broken after the equals sign. The simulator helpers have their braces pulled onto the function line and short if bodies joined. So the aim here is only to make this file match what the formatter produces, with no change to behaviour.

When a one-line loop overflows, the formatter keeps the loop header on its own line and indents the body statement beneath it. I'll do the same instead of adding braces or splitting the call's arguments. Adding braces would change how the code reads and is not what the formatter emits, and splitting arguments is only needed when the body alone is too long. The longest body is the chunk-size test's push_back, which picks from two rng() ranges depending on (i / 200) % 2. I expect it to fit on the continuation line, but I need to check it against the limit. If it doesn't fit, the formatter will break it further and I should accept that output rather than hand-tune it.

This is whitespace only, so nothing has to change alongside it in this file. The two loops in the level-trigger test are already inside a nested block, so their bodies go one level deeper than the loop header. The loops that already sit on their own lines stay as they are.

There are edge cases to watch. Both loops in the level-trigger test, 0 to 10 checking 100 and 10 to 64 checking 900, must keep their bounds and expected values. The ASSERT versus EXPECT choice in each loop must not be swapped, because that decides whether a failure aborts the test. I also shouldn't touch the rng(99) seed or the chunk-size comparison logic.

As for tests, none are new. The existing suite should pass unchanged, which shows no token moved. I'd also run the formatter in check mode on this file to confirm it now reports no differences, so the style stays enforceable from here on.